When a statement is running in the user's transaction and its cancel request never reaches the server, the user is stuck. Quitting the application and Disconnect both keep refusing with the busy message. Once the user has cancelled, both should ask whether to drop the connection, and drop it right away on Yes.

Today closeEvent runs a guarded check. If PgConn is busy and not draining, it sets mayClose to false and throws the busy message. actDisconectExecute in the main connection does the same. Before Esc this is right, because otherwise the open transaction would be cut off with no question asked. After Esc, though, the server may never stop the statement, for example when the postmaster that takes cancel requests is stopped. The connection then stays busy, or waits to learn whether the cancel arrived, and the user has no way out. The connection itself now keeps track of a cancel that is still on its way.

I'll put the decision in one shared helper, dropBusyConnectionIfAsked, in common/dropconnection.h, and have both places call it. It refuses as before when the statement was not cancelled. After a cancel it asks the user, and it drops the connection only on Yes. In closeEvent, mayClose starts as false and takes the helper's result, or true when there is no PgConn. That way a throw inside guarded still leaves mayClose false.

close() must emit busyChanged(false) and forget the pending cancel even when nothing is streaming. The test should check the refusal before Esc, that No keeps the connection, and that Yes drops it while the event loop keeps running. After Yes, the editor's text must still be there and the uncommitted insert must never be committed.